On a production line, the flash command must not be held up or stopped by how its output is read. Today a reader that stops reading, such as `flash --json | head -n 1`, can block the update. Other problems: a command refused under `--json` still answers in plain text. Two spellings of one port (`\\.\COM5` and `COM5`, or `ttyUSB0` and `/dev/ttyUSB0`) are not caught. Ports in different directories with the same last name share one log file. The program-version question may not be on screen when the answer is read. Each of these should work as an operator expects.

Right now every line of output goes straight to a stream. `CliOutput` writes and flushes on each call, and `JsonStationOutput` is handed `stdout` and does its own `fwrite`/`fflush`. The port threads report progress through that output, and the main thread both serves the station and watches for Ctrl+C. So a pipe whose reader has stopped can stall the writes, and one whose reader has gone away can kill the process. When the writes stall, the runs stall too, in the middle of an exchange with a device. That is the worst place for it on a line. I want the writes decoupled from the work. I'll install an `OutputQueue` on `io` for the whole of `RunFlashCommand`. The JSON output will write through `io` rather than a raw `FILE*`, and the text output will get `io.ErrStream()` instead of `stderr`. A scope guard drains the queue and detaches it however the function returns. Once writes are queued, the terminal prompt in `AskTerminal` needs an explicit `io.Flush()` before `fgets`, or the question may still sit in the queue while we wait for the answer.

The refusals need the same care. Parse errors, the same-port check and an unloadable package currently go through `UsageError` or a bare `io.Err`. A script that asked for `--json` then gets text it cannot parse. Arguments that fail to parse leave no `settings.json` to trust, so I'll look for the literal `--json` among the arguments. One small `refuse` lambda either emits a JSON error and summary through `JsonStationOutput::PrintRefusal` or keeps today's text behaviour. Both paths still return `kExitUsage`. The refusal needs a clock, so `SystemClock` moves to the top of the function.

The same-port check compares canonical file paths, and falls back to upper-casing a name that is not a file. That misses `\\.\com5` beside `COM5`, and a bare `ttyUSB0` beside `/dev/ttyUSB0`, because the serial layer opens a bare name under `/dev` on POSIX. I'll normalise before comparing. First strip the device-namespace prefix in either slash style. Then put `/dev/` in front of a name with no separator, canonicalise it if it resolves to a file, and otherwise lower-case it. Done that way, a bare "com5" on Windows still compares equal to "COM5" without touching the file system meaningfully.

Log names have a similar gap. `PortLogPath` keeps only the last component outside `/dev`, so `/run/fix/a/tty` and `/run/fix/b/tty` both become `log-tty.txt`. Names that differ only in case are also one file on Windows. I'll compute every port's path together. Any path that clashes with another, ignoring case, switches to a name built from the whole port path with the common prefixes dropped. Anything that still clashes, like `a/b_c` beside `a_b/c` after sanitising, gets a numeric suffix counting up from 2 until it is unique. A single port keeps the plain update log as before. Pulling the character-cleaning into `PlainName` lets both naming schemes share it.

Smaller items belong here too. The watched channel now records `OpenErrorCode()` and uses a local `-1` for "opened", not `EPortOpenError::kNoSystemCode`. That follows the exception's interface, which I still need to check where the code is read. A positive removal time from the command line is passed into `StationOptions` as `options.removalMs`, and otherwise the station's default stands.

Tests should cover several things. Closing the JSON reader after the first line must neither kill the process nor fail the update: exit 0, all pages received, and the log reporting success. A hang-up should end the run the way Ctrl+C does. Both spellings of one port must be refused before any run, in text and in JSON. Refusals under `--json` must produce a summary carrying the exit status. `PortLogPaths` deserves unit cases for a shared basename, a case-only clash and the numbered fallback.